The energy-audit window's wiring still installs its own entries in the application's global window hooks: the project reset and the image-tab refresh. That ties it to a shared mutable table. Every wiring function has to chain onto the previous `paneAction`, and tests must save and restore the table. The frame should own this routing instead, and the behaviour should stay the same.

Right now `ConnectOrxDBWindow` writes `resetOrxProjectData` into `theApp.m_windowHooks`. If the window exists, that hook calls `dlg->ResetProjectData()`; otherwise it falls back to `CDlgOrxDB::ResetProjectRecords()`. The function also wraps the previous `paneAction` so that `OrxDBDlg`/`UpdateImageTab` reaches `UpdateImageTab`. The tool window wiring does the same chaining. That chaining makes the result depend on the order of connection, and it leaves global state that tests have to snapshot. The hook table is moving out of the app header into an app windows layer that the frame implements, so I am dropping this block. I am keeping the `exportCalc` frame hook as it is.

The replacement probably has to be a frame-side object, `FrameWindows`, that looks up the dialog through the frame. It must keep the "never made" case: the records still have to empty when no window exists. The wiring test should build `FrameWindows` and call `ResetOrxProjectData` both before and after the window opens. It should also run `RunPaneAction` with `UpdateImageTab` on tab 5 and check that the images clear. The video tests switch to a fake windows object.